The editor control can display and hold text, but the keyboard and undo do almost nothing. Key-downs only fire OnKeyDown, a recognised command does nothing, nothing can ever be undone, and the text never reads as modified. Printing and print preview are also missing. Bound keys should run the editor commands: caret moves that can extend the selection, typing with overwrite and auto-indent, tabbing to columns, and word moves. Every command should be undoable as one step through a log the control owns. An application should still be able to attach its own log, and the editor should be able to print.

Today the member functions that stand in for missing features do the least possible. ExecuteCommand is empty. KeyDown, KeyPress and KeyUp only fire their class-library events. CanUndo, CanRedo and GetModified return false, and Undo and Redo do nothing. SetUndoStack only stores the pointer and calls Change. The destructor empties whatever log is attached. The core already asks for undo through hooks (clearUndoLog is one of them), but nothing on the control side records anything. So the keyboard and undo stay dead until they are actually built, and I am building them now.

For undo I will override the core's hooks on the control: openUndoGroup, closeUndoGroup, logReplaceStart, logReplaceEnd, logInsertion, logRemoval and clearUndoLog. They forward to a recorder held in a private TCodeMemoUndo. That object also owns a stack that belongs to the control. The constructor attaches it through SetUndoStack, so a fresh control can undo without any setup. SetUndoStack still takes a log the caller owns, and the control's own log stays alive while another is attached. The destructor must stop clearing the attached log: an application's log keeps the document's history beyond this one control, and the control's own log goes away with FUndo anyway. LoadFromStream should pause logging so a load never becomes an undo step. The top-level event error handler should tell the recorder the edit failed before it reports the error.

Grouping is how one command becomes one undo. BeginUndoGroup and EndUndoGroup take a kind such as typing. A begin while a group is already open is ignored, and so is an end of a different kind. That way nested commands fold into the outermost group rather than splitting it. Inside the control I will use an inUndoGroup helper that closes the group even when the edit throws. Otherwise a failed edit would leave a group open and swallow every later change.

The commands themselves go in a private CommandRunner, with one object per ExecuteCommand call. This keeps the large switch over codes 0..44 out of the widget. Key-downs go first to TemplateKey, which can take the key outright, then to AutoReplaceKey, then to the key controller. Those first two stay no-ops in the stubs until their unit exists. FExtendSelection records Shift for the moves. FKeyHandled keeps a taken key from also typing its character, and the event handler resets it when a key is consumed. FHomeCount tracks repeated Home presses so auto-indent can leave a new line at column 0. InsertTypedChar, TabToColumn, WordLeft and WordRight carry the typing rules, and the typing ones do nothing when the control is read-only. The event handler also needs two more rules. Enter goes to the dialog when WantReturns is off, unless Ctrl is held. Ctrl+Enter types a plain line feed whatever text the platform supplies.

Printing reuses the painter. TLinePainter becomes a friend and its buffers live in FPainterState. Print and PrintPage drive printLines, and endPrinting restores the screen metrics and fonts and marks every record for repaint. ExpandLine, FixedRunWidth and LogicalPosition give the painter and the printer the same expansion. FLongestLine records the widest line the painter met. MarksInRange, SetBookmark and GotoBookmark get virtual hooks now, with empty defaults, so later units can fill them in. NextTabColumn leaves its current spot and probably moves in with the command code; I need to check that its declaration still has exactly one definition.

Tests should cover the following. A typed run followed by one Undo restores the earlier text. Modified becomes true after an edit and false after SetModified(false). Detaching an attached log leaves the control with nothing to undo. An edit that throws inside a group does not break later undo. A consumed key types no character. Overwrite replaces the character under the caret. Read-only ignores typing. Ctrl+Enter inserts a line feed. The benchmark should also time key strokes, not just direct typing.